The RT bundle factory tests build a plug-in instance factory that also tries the script plug-in kinds. That makes the plug-ins' folders below the real user's data folder, so running the tests leaves directories in the developer's or CI machine's home. The factory tests should keep all per-user writes in a throwaway location and leave the real user folders untouched.

Today the two RtBundleFactory tests are plain TEST cases. Each one constructs a setup_ruvo_plugin_instance_factory with no filter and calls create_instance. According to the comment I am adding, trying the script kinds creates the plug-ins' folders under the user's data folder. Nothing redirects that folder, so the tests write into whatever XDG_DATA_HOME, or its default, points at. The bundle factory tests in the other suite have the same issue. The shared test_support helpers are getting a private_user_folders guard for this. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into a fresh temporary folder and restores them when it goes away.

I turn RtBundleFactory into a fixture class that holds one of these guards as a member, and switch both tests to TEST_F. That way the redirect lasts for exactly one test. I prefer a fixture over putting the guard in each test body because future factory tests then get it for free. The tests' assertions stay as they are. This file probably needs test_support.hpp included as well, the way the other suite does it, so I need to check that.